When a multipart form upload is redirected with a 307, the form's body is supposed to be sent again to the new location, but the temporary file backing that body is already gone by then. We want a 307 to resend the full body and a 303 to follow with a bodiless GET. In both cases no temporary upload file should be left behind afterwards.

In handleStreamComplete, HttpRequest removes the temporary post-data file and the compressed upload file whenever didCreateTemporaryPostDataFile_ is set and authentication is not needed. A redirect completes the stream the same way, so for a 307, which keeps the method, the file is deleted before the follow-up request can stream it. I'll add !needsRedirect_ to that condition, next to the existing authentication exception, because it is the same situation: the body is needed for another attempt. A 303 switches to GET with no body, so the cleanup after the final response still has to remove the file. I still need to check that the redirected request's last completion reaches this path with needsRedirect_ cleared and does the removal there, so nothing leaks.

The test should run a form against a loopback server that redirects with 307 and with 303. For 307 the final response should report POST with the same body size the server first received. For 303 it should report GET with an empty body. After each exchange, the app's tmp directory must be empty, which shows the file lives exactly as long as the request needs it.